When an importer writes into a destination folder that already holds TLC files, an older file may keep a cell at a higher rank than the new foreign file gives it. Only the DXF import raises the blocks that place such a cell, and the drawing above them. GDS and CIF imports leave their parents at their old ranks, which breaks the rank rule and loses those references when the set is loaded. CIF also writes a token cell over a missing symbol that already has an older file. Every importer should rank consistently against existing files.

The DXF importer has a private RankWithPreviousFiles. It calls CheckPreviousTlcFiles and then runs RaiseRanks on hierarchy_ for up to kMaxHierarchyPasses. It stops with "Hierarchy Deeper than %d Levels at %s ... Can't Continue" if any row other than the entities row ranks above kMaxRank - 1. It lifts the entities row to at least one above the highest rank and checks that against kMaxRank. Then it sorts, remaps rowOfId_, reports the collection and writes the report head. The shared ReadyCellTable already does the check, sort, remap and report steps but never re-raises ranks, so GDS callers keep a broken ordering.

I want the ranking logic in the shared utility, in a RankWithPreviousFiles that takes the RankedHierarchy and an optional top row. ReadyCellTable calls it first. The DXF importer then drops its private copy and passes rowOfId_[entitiesId_] as the top row. That index is still valid at this point because sorting happens only after ranking. When there is a top row, the other rows must stay at or below kMaxCellRank - 1 so the top row has room. Without one, the full kMaxCellRank of 15 applies. I also snapshot the ranks before CheckPreviousTlcFiles and only run the bounded RaiseRanks passes if a rank actually changed, because a folder with no older files should cost nothing. It would be simpler to keep DXF's copy and duplicate it into the other importers, but that would spread three versions of the same depth checks.

GDS only needs to pass its hierarchy_. CIF builds its hierarchy as a local in RankCifSymbols, so that becomes a member, and it calls the shared ranking right after symbol ranking, with no top row. In CIF, a symbol that is named but undefined, and has an older file present (tlcPresent), should neither be noted as missing nor get a token cell. The old file stands for it. kMaxHierarchyPasses and kMaxRank in the DXF file still need a look to see whether anything else uses them.

Tests should cover these cases. An older file with a deeper rank should raise every placing block and the drawing. A raised chain past the limit should stop with the depth message. An untouched folder should keep its ranks. A CIF symbol with an existing TLC should get no token cell.